The net sockets define their own numbered error constants, like the ones for a missing server or a missing mail message. These duplicate numbers that belong with the mime error texts. The numbers can drift apart, so every component should raise the same shared numbered texts.

Today the SMTP client raises kErrServerRequired when Open is called with an empty Server. It raises kErrMailMessageRequired when sendMessage runs without a MailMessage. The server constant is declared as a bare int in the socket header, next to the other socket numbers, and the mail-message one sits in a net header. Those numbers are probably meant to match the numbered texts in mime/errors.h, but nothing ties them together. I'll include mime/errors.h here and raise mime::kTextServerRequired and mime::kTextMailMessageRequired. raiseSocketError still takes the same int code.

The alternative is to keep the net constants and make them refer to the mime values. That still leaves two names for one thing, so I'd rather delete the net copies. The socket, POP and remote POP code need the same switch, including the timed-out and canceled paths. Anything else that still names a removed kErr constant won't compile, which makes leftovers easy to find. A test should check that Open with no server, and SendMail with no message, report the mime numbers and texts.